The profile reader and writer still disagree with Windows in two places. A value from a Unicode (UTF-16LE) INI file comes back as UTF-8 and is cut on UTF-8 boundaries, but a code page 932 program on Windows receives it in code page 932, cut there, with unmappable characters as "?". A key line without "=" is skipped, yet Windows treats it as the key with no value: reads give the default, and writes fill that line in. Both cases should behave as on Windows.

Today `splitKeyLine` returns nothing for a line without "=", so such a line is invisible. In "[S] Data Data=5", reading Data finds the second line and gives 5, where Windows stops at the bare "Data" and gives the default. I am making `KeyLine::rest` optional: a non-empty line that is not a comment and does not start with "[" becomes a key without a value. `value` and `numberedValues` treat a missing rest as "use fallback" or "not found", and `setValue` replaces that line in place. A trailing junk line now counts as a key line, so it can decide where an appended key lands. The UTF-16LE round-trip test probably has to move its lone surrogate into the first line so that "j=" still goes right after "k=".

For Unicode files, `cut` has a separate UTF-8 branch keyed on `Encoding`. Instead, I convert the trimmed, unquoted value to code page 932 first and cut it with the same lead-byte walk used for byte files. That removes the encoding parameter from `cut`. The code page helpers (`isLeadByte` and the iconv decode that `texts` had as `decodedText` and `fileText`) belong in a shared codepage module. Because the converted bytes are temporary, a view passed to `numberedValues` is only valid during its callback, and the header has to say so.

Tests should cover the bare key before the real key line, writing over a bare key, a Unicode "あ" read as 82 A0, a Unicode value cut at 254 bytes before a two-byte character, unmappable characters turning into "?", and a cut falling on a lead byte from the E0 range.